The routine that builds one Morse table row's character samples in memory is private to the character-wave file writer. Only that file can use it, to write a WAV or to produce a wave image. Other code, such as the exam-recording builder, needs the same joined samples for a row. I want that routine reachable from elsewhere, with its behaviour unchanged and its contract documented in the header.

Right now buildCharacter sits in an anonymous namespace. It reads the row's code from MorseRowAt, rebuilds the elements that code uses, and joins them into the buffer of the first element with JoinBuffers. It then returns a reference to that buffer. WriteCharacterWave and CharacterWaveImage are its only callers. The new exam-sample code builds rows with its own spacing, and it probably wants to reuse this builder or at least match it. Copying the routine would let the two drift apart. So I plan to lift it out of the anonymous namespace under the public name BuildCharacterSamples and declare it in the header. The header then needs to include synthesis/ToneSynthesis.h for SampleBuffer.

The body stays exactly as it is. The header comment should state the catch: the returned reference points into a shared element buffer (DotSamples or DashSamples), and the next build overwrites it. Callers have to use the reference or copy it before building again. Both existing callers already use it straight away. A test should build a row through the public name and check that the samples equal what CharacterWaveImage encodes for the same arguments. It should also check that a row whose code starts with a dash returns the dash buffer.